The application-layer types (Program, the TForm windows, SharedState, the Dialogs interface with ChosenFile and QtDialogs, kApplicationTitle, ExecutableFolder) currently sit in the global namespace, unlike the other layers, which live in base:: and serial::. Names like TForm1 or Program can collide with anything else a test or tool pulls in, and a reader cannot tell at a glance which layer a type belongs to. These names should be scoped under an app namespace, with every user, including the tests, the small tool programs and main, referring to them through it. Behaviour must stay exactly the same.

Today the operations test fixture holds a std::unique_ptr<Program>, raw TForm1 and SharedState pointers, and builds the Program from the recording dialogs, the platform serial layer, the folder path and the manual clock. The timed-operations test keeps a table of function pointers taking TForm1&, and the read-out view tests construct a TForm3 directly. All of these use bare names because the application types are global, while serial::MakePlatformSerialLayer and base::ManualClock already carry their namespaces.

The need is consistency and isolation. The application classes are being moved into namespace app, so every unqualified reference outside that namespace stops compiling. In this file that means the fixture members, the make_unique call, the function-pointer type and the five lambdas in the cases table, and the two TForm3 locals.

I could put a using-declaration or a using namespace app at the top of the test instead of qualifying each use. That would keep the edits smaller, but it brings back the very ambiguity the move is meant to remove, and the other layers are already written qualified in this same file. Spelling out app:: keeps tests readable in the same way as production code. Names owned by the test itself, such as Phase, RecordingDialogs, ProgramFolder and the fixture, stay as they are. Whether Phase belongs to the application layer and needs qualifying too is something I still have to check. If it does, it must already be reachable some other way, for example through a helper header, or the build will tell me.

Beyond this file, the same sweep has to reach the load test fixture, with its LoadDialogs override returning std::optional<app::ChosenFile>, the qobject_cast to app::TForm4, and app::TForm4::kInitialCaption. It also has to reach the over-the-line fixture, the two standalone tool programs whose Dialogs subclasses now derive from app::Dialogs, and main, which uses app::kApplicationTitle, app::QtDialogs and app::ExecutableFolder. Other spots probably exist too, such as the RecordingDialogs helper, and I need a full build to catch them.

No new test is needed, because behaviour does not change. The existing tests are the pin. The TimedOperations cases must still yield the same phases and intervals (327, 255, 33554176, 0). ReadOutView must still report its title, its 578 by 442 size and its 518,221 position. The select-all behaviour must stay as it is. If everything compiles and these pass unchanged, the move is complete.